The text listing mishandles two layout cases. If a step sets title lines 1 and 3 but leaves line 2 empty, the empty line should still take its place on the page so the titles stay where the user numbered them. If a table is wider than the 132-column line and is split into panels, its leading text column is repeated in every panel. That is right for a short label, but a very long one then crowds out the values in each panel. The text column should repeat only when it takes at most half the line. Both cases need regression tests.

The titles come in through method 439 on the manager. Each call carries a line number (block 440) and a text (block 577). In the new case only lines 1 and 3 are set. What I want on the page is the first title, one empty line, and then the third title. I suspect the listing writer now emits only the titles that have text, so line 3 moves up under line 1. It should treat the line number as a position and write a blank line for a slot that was never set, as long as a later line is set. Whether trailing unset lines should also print is a separate question. I won't settle it here, and the test should not depend on it.

For the panels, the rule I want is that the leading text column repeats in each panel only when its width is at most half the line. Anything wider appears in the first panel only, and the later panels hold just the value columns. The other obvious fix would be to truncate or wrap the long label in the later panels. That changes the data the user sees, and the width would still be taken from the values. Dropping the repeat is simpler and keeps every label intact in one place. The bound is "at most half", so a column of exactly half the line still repeats. I need to read the comparison in the panel-splitting code carefully so that it is not a strict less-than.

The first test sets lines 1 and 3, builds a one-column table, and writes one row. Methods 298, 329 and 299 begin, write and end, as in the neighbouring tests. The test finds both titles in the listing text and counts newlines from the start of the first title to the start of the third. Exactly 2 newlines means one empty line between them. That count also fails if the empty slot collapses (1 newline) or if extra blank lines creep in.

The second test defines an 80-wide text column headed "Name" and twelve numeric columns headed Value1 to Value12, each defined through method 338. It fills the name with 70 'n' characters followed by spaces. Seventy of 132 columns is more than half, so the name must not repeat. The twelve value columns together with the name will not fit on one line, so the table has to split. The test checks three things: "Value12" is present, it appears after the run of 70 'n's (so it sits in a later panel), and that run occurs only once in the whole listing.

One weak point is that the run of 70 'n's only marks the row's value; it does not show whether the heading "Name" repeats. I accept that, because the rule is about the column as a whole. If the heading still repeats without its values, that is worth a separate look.